Parsing a USB id such as "1234:abcd" should tolerate only blanks, tabs and line ends around the id. Other leading characters, for example a form feed, should make the text invalid rather than being quietly accepted. Ids come from user input and device files, so the accepted format needs to be exact and predictable. The same trimming rule should apply to the HID fields read from a device's uevent file.

Today ParseUsbId and readDevice both lean on the shared Trimmed helper from core/Trimmed.h: ParseUsbId trims its input before looking for the colon, and readDevice trims the values after "HID_ID=", "HID_NAME=" and "HID_UNIQ=". I suspect Trimmed strips a wider set of whitespace, probably anything isspace counts, including form feed and vertical tab. If so, "\f1234:abcd" would come out as a valid id. I still need to confirm that against the helper. I don't want to narrow Trimmed itself, because other callers probably depend on its current behaviour. Instead I'll put a small trimmed function in this file's anonymous namespace. It strips exactly " \t\r\n" from both ends and returns an empty view when nothing else is left. Then I'll drop the include.

For edge cases: empty or all-whitespace input becomes an empty view, which has no colon, so ParseUsbId still returns nullopt. Uevent lines read with getline have no "\n" left, but a trailing "\r" is still stripped. The test should pin "\f1234:abcd" to nullopt, and the existing cases, including the empty string, must keep passing.